On CPython 3.13.0 through 3.13.5, readying our static extension types under memory pressure can silently go wrong. When growing a type's dictionary runs out of memory during type setup, the interpreter can report success anyway, and the type carries on with a corrupted dictionary that breaks later. Type setup must either succeed with an intact dictionary or fail cleanly.

Today ready_static_type clears tp_new and tp_free, lets the declare callback fill in the type, and then calls PyType_Ready. PyType_Ready creates tp_dict itself and fills it with method and getset entries, slot wrappers and special names. On 3.13.0–3.13.5 (gh-109700), PyDict_SetDefault can fail to insert while resizing on out-of-memory, still count the entry, and report success. The type then looks ready until a later resize reads the missing entry. Since I can't patch the interpreter, the workaround is to make sure the dictionary never grows during PyType_Ready. I can hand it a dictionary that is already big enough, built with _PyDict_NewPresized through a new compat helper.

For the size, I count the rows in tp_methods and tp_getset up to their null-name terminators, handling null tables. I add a fixed 16 for slot wrappers and special names such as __doc__, __new__, __init__, __repr__, __call__, __get__ and __pyx_vtable__. These two classes need at most 8 of those, so 16 leaves headroom, and neither class declares members. If declare already set tp_dict, I leave it untouched. If allocation fails, I return false with the error already set. A test should check that both types still ready normally and that their dictionaries hold the expected names. If fault injection is available, it should also check that a failed allocation makes setup fail.